Every frame the connection sends or receives is classified by message type: to pick its wire tag, and to find its stanza or stream position. Today each check is a full dynamic cast, and the rarest types are tried first. Data messages and IQ stanzas (which carry stream acknowledgements) make up most traffic, yet they pay for failed checks against heartbeats, login and close on every frame. I want this per-frame classification to cost less, while every message gets exactly the same tag and is handled exactly as it is now.

In this file, `as<T>` does a `dynamic_cast` from `google::protobuf::Message`. `visitAs` tries a list of types in order and calls `visit` with the first one that matches. `visitStanza` and `visitStreamPosition` list `DudevIqStanza` before `DudevDataMessageStanza`. `ZCMGetTagForProto` checks heartbeat ping, heartbeat ack, login request, login response and close first, and only then IQ and data message. So the two most frequent types each go through several failed dynamic casts before they match. Each failed cast walks the class hierarchy.

The generated message classes are final. For a final `T`, "this object is a `T`" means exactly "its dynamic type is `T`". So `typeid(proto) == typeid(T)` gives the same answer as the cast, and a successful check can be followed by a `static_cast`. I will put that test in a small `isA<T>` helper with a `static_assert(std::is_final_v<T>)`. If the generator ever stops marking classes final, the build fails instead of quietly giving different results. Both overloads of `as`, const and non-const, keep returning nullptr on a mismatch, so callers do not change. One thing I still want to check is that the `typeid` comparison holds wherever these types are linked in more than one module. It probably does, since they come from one generated unit.

Second, I will reorder the checks so the common types come first. `ZCMGetTagForProto` will test `DudevIqStanza` and `DudevDataMessageStanza` before the others. Both visitors will try the data message before the IQ stanza. The order cannot change any result: the listed types are distinct final classes, so any message matches at most one of them. A message of any other type still gets -1 from `ZCMGetTagForProto`, and the visitors still return `otherwise` for it. The ordering only decides how many checks run before the match. Comments will record why each order was chosen, so nobody "tidies" it back.

Tests should pin down the mapping. Each of the seven types gets its own tag from `ZCMGetTagForProto`, and an unrelated message type gets -1. `visitStanza` and `visitStreamPosition` reach the visitor with the correct concrete type for each type they list, and return `otherwise` for anything else, including a login request. The existing connection tests should pass unchanged, since the sending and parsing paths depend on these tags.